Several of our pixel-processing source files each define their own file-local constant for the 32-pixel border around framed images, and they all use the same name. Compiled one file at a time this is fine. When the sources are combined into a single translation unit, as a unity or jumbo build probably does, the matching anonymous-namespace definitions collide and the build fails. I want these files to build together as well as separately. The conversion, colour, mask and fill routines must keep exactly their current behaviour and output.

This file defines `kFrame = 32` inside an anonymous namespace and uses it all over the row converters. `widenRows1` works out the content width as `fullWidth - 2 * kFrame` and loops over `fullHeight - 2 * kFrame` rows. It reads each source row at `kFrame + r` and writes each destination row at the same offset, with the horizontal start at `kFrame * pixelBits / 8`. `pxlConvertRows4To8` sizes and steps through its rows the same way. `pxlConvertRows1To8` and `pxlConvertRows1To16` use the constant only in their early return when nothing is left inside the frame. The other files that go with this one (the colour and sharpen rows, the mask and clipped-diff code, the fill-outside-mask code) each declare an identical `kFrame` in their own anonymous namespace.

An anonymous namespace gives one name per translation unit, not one per source file. If the build merges several of these files into one unit, which is most likely how it is set up, the compiler sees `kFrame` defined more than once in the same unnamed namespace and rejects it. The value is 32 in every file, so nothing is wrong at run time. The only problem is the name clash.

I see three ways to fix it. One is to move a single frame constant into a shared header and include it everywhere. Another is to wrap each file's helpers in a named namespace. The third is to give each file's constant its own name. A shared header would tie these modules together through something each of them currently owns, and some of them may later need a different border. A named namespace per file would mean requalifying every helper and lambda, and that touches much more code. A distinct name per file is the smallest change that still reads clearly, so this file gets `kDepthFrame` for its depth conversions. The sibling files get names that match their own purpose. The value stays 32 in every case.

The rename has to reach every use, including the ones inside the `widenRows1` template. A missed use in the template would show up even before it is instantiated, since the name does not depend on a template parameter, and because the old name will no longer exist, any leftover use fails to compile. Some of the longer expressions will run past the line limit, so a few `reinterpret_cast` statements need to be wrapped. That is a formatting change only. No arithmetic changes: the `+ 4`, `+ 16` and `+ 32` byte offsets and the `int64_t` widening stay as they are.

Outside this file, every other source that declares a file-local `kFrame` needs the same treatment, or the merged build will still fail on whichever ones are left. I should search the whole project for other `kFrame` definitions, and for other common anonymous-namespace names such as `leftMask` or `lastWordMask`, because those could collide next. That second search may turn up more work, but it is separate from this change.

For testing, the main check is that the combined build compiles. Alongside that, the converters should give byte-identical output before and after, for example 4-to-8 and 1-to-8/16 at both polarities. The inputs should include an image whose width is exactly twice the frame, so that the early-return path runs. Running the existing per-file tests unchanged is also worth doing, to confirm that nothing in the loops changed.